The capture plug-in engine's test suite has a test that fixes the exact text of every field GetFileInfo returns for a capture. That check should no longer live in this suite. Remove it and leave the position and engine-lifetime tests as they are.

The test prefills szTitle with "old" and szTime with "1:00". It then calls GetFileInfo with an arbitrary name and expects it to return true. It also expects empty title, time and size, and "DirectSound Capture" as both the format and the short format. szSize is never prefilled, and the struct is not zero-initialised. So that expectation only holds if GetFileInfo writes the field itself, which is fragile on its own. The test pins wording and field-by-field behaviour, which is more than this suite's job of checking how the capture engine and the plug-in work together.

I could rewrite the expectations, but I would rather drop the test outright than reshape it. Removing it leaves PositionIsTheReadPositionInBytesOfTheCaptureRing and ACaptureEngineDestroyedFirstIsForgotten untouched, with no fixture change. I still need to check whether any other test covers the capture's file description. If none does and the text matters to callers, some check of it should remain somewhere. The rest of the suite must still build and pass.